The Canada Trust quote reader misreads the last-trade date when the page puts tabs between the words of "02 May 2003 16:01</TD>" instead of blanks. The words run together and the date comes out wrong. A tab between words should separate them just as a blank does.

Right now ReadCanadaTrustQuote takes the text before "</TD>" on the line after the "Last Trade:" marker and strips every tab with WithoutChar. Only then does it pick out three words with page::Word. Stripping works for tabs used as indentation, but a tab that stands between two words is dropped too. The neighbouring words then fuse into one, so the day, month and year no longer land in their positions. The stripping is also unnecessary. page::Word already splits at blanks and tabs and treats runs as one, so leading indentation of any mix of tabs and blanks is skipped anyway.

The fix is simply to stop removing tabs and let Word do the splitting. I'll also update the comment so it says that tabs both indent the line and may separate the words. I considered replacing tabs with blanks, but that would repeat what Word already does. A test should pin down a tab-indented line with blanks between the words, a line with tabs between the words, and a line that mixes the two. All three should yield the same date.